The JSON shape of an empty centre seat, with its id, number, null owner fields and zero practices, is written out by hand in several places: this load test's `seat_json`, a test helper `fake_seat`, and privately inside the fake cloud. Any new seat field then has to be added everywhere, and the copies can drift. The fake cloud should be the single source for that shape.

Right now this file builds each seat of the hall's centre with a local `seat_json(i)`. It formats the id as `seat-{:03}`, sets `number` to i, sets every owner and practice field to null and `practices` to 0. The fake cloud already has an identical `blank_seat(id, number)`, but it sits inside an anonymous namespace, so tests cannot reach it. The `fake_seat` test helper also copies the same literal. The fix is to make the fake cloud's version public and declare it in its header next to `PictureRedirect`. Then the callers here and in the check-in test helpers can call `fake::blank_seat`. I prefer this to keeping a shared test-only helper, because the fake cloud is what actually hands these seats out, so the shape belongs there.

In this file, the loop up to `kSeats` passes the formatted id and i, so the output stays the same. `fake_seat` still overlays username and studentId on the blank seat. I should check that this file already includes the fake cloud header, which it probably does since it uses `cloud`. The existing round test should keep passing unchanged.